When a hit is recorded, the file written today holds only the offset of the failing call site. That is often not enough to see how the code got there. Each record should also carry the chain of calls that led to it, so a preserved run can be examined afterwards with addr2line.

Today MarkHit opens its file, formats the caller as an offset from gModuleBase with snprintf, writes that single line through a raw SYS_write syscall, and closes. The first line names the site, but a site reached from many paths tells me little. I want the frames above it as well. I'll take them with backtrace into a fixed 24-slot stack array and skip frame 0, which is MarkHit itself. Each frame is written on its own indented line, reusing the same line buffer and the same raw write. A frame inside the module's range, from gModuleStart up to but not including gModuleEnd, is printed as an offset from gModuleBase, so addr2line can resolve it. A frame outside that range is printed as its absolute address in parentheses, so nobody mistakes it for a module offset.

I'm not using backtrace_symbols, because it allocates, and this path otherwise avoids libc I/O. One thing still needs a look: backtrace can itself allocate on its first call while it loads the unwinder. Probably that's acceptable here, but I should confirm gModuleStart and gModuleEnd are set wherever gModuleBase is. A test should pin down that the first line is unchanged, that each further line is indented, and that in-module frames come out as offsets.